BIN/CUE images whose data track is MODE1/2048 do not open as they should today. Every cue sheet goes through libcdio's cue reader, which does not handle these tracks reliably. Such images should open and be listed like any other. If a MODE1/2048 track does not start at the beginning of its file, the user should get a clear message that it cannot be read, not a vague libcdio failure.

A damaged image in which two directories point at the same sectors should also stop the walk with a clear error. Today it does not: the directory tree is walked over and over.

Today the BIN/CUE branch of DiscImage::open always calls cdio_open_cue on the cue path. It then reads the superblock with iso9660_fs_read_superblock and takes the Joliet level from the cdio handle. For a 2048-byte track, though, the bin file is just a plain ISO image. Opening it with iso9660_open_ext on track->binPath avoids the cue reader entirely. That only works when track->startByte is 0, because an ISO opened this way is read from the start of the file. A MODE1/2048 track at a later offset therefore gets its own failure message. I don't want it to fall through to a misleading libcdio error. Tracks with 2352-byte sectors still go through cdio_open_cue.

Once either d.cdio or d.iso can be set, the open check must accept either one. The superblock read applies only to the cdio path, since iso9660_open_ext probably reads the volume descriptor itself. The Joliet level comes from iso9660_ifs_get_joliet_level when the iso handle is in use. Every later read that assumes d.cdio, such as reading directories or file extents, still needs a look to make sure it works with d.iso. The cue-sheet check in the other file also gets tidier: its "not there" message now leaves out the resolved path when it equals the file name as written.

In walk, the ancestors list of each frame catches a directory that points back at one above it. It does not catch two sibling or cousin directories pointing at the same extent. Each such directory is pushed and walked again, and if that repeats through several levels the work grows without bound. I'll keep a std::set of the directory sectors already queued, seeded with the root. The new check runs after the ancestor check, so a true loop still reports as a loop. I may need to add the <set> include. On a sound image no two directories share sectors, so valid images are not rejected.

Tests should pin down four cases. A cue with a MODE1/2048 track at offset 0 lists its files, including Joliet names. The same track at a non-zero start fails with the new message. A 2352-byte cue still opens as before. A crafted image with two directories sharing a sector fails with the "repeats the sectors" error and does not hang.